Kelvory's record of a game executable only helps while the game stays exactly where it was and the record stays intact. If the game folder moves, or the executable is patched outside the league block, its original values and history can no longer be restored. A damaged record blocks apply and restore, and the user has no way forward. A save that was interrupted after writing leaves its own bytes looking foreign. Restore should find the record of the same game wherever it was made, and say where it came from. Users also need a `kelvory-cli record set-aside` command to move an unreadable record out of the way. The CLI tests should cover all of this.

The CLI test is table-driven: each row names a scenario string, arguments, an exit code and expected output, and the setup code builds the scenario. The "restore into another executable" rows all use "applied, header", which only writes 0x5a at offset 100 after applying. That counted as a different build of the game. "damaged" chops the trailing "end\n" from the single record file, and the only thing tested on it is restore failing with exit 7. Nothing moves the game, nothing leaves a half-finished save in the record, and the command completion for "re" offers only restore and restore-original.

The behaviour I want changes what counts as another executable. The record should follow the game by its block rather than by path or whole-file identity. A header-only change then becomes "patched outside the block", and its record is carried over. So the "other executable" rows need a real update that also touches the block. I'm adding an "update" scenario that writes offset 100 like "header" and also writes 0x2b at kLiga + 4. The four other-executable rows switch to it, and "header" stays for the "nothing to restore" row. Tweaking "header" itself would have silently changed what that row means, so a new suffix is the cleaner choice.

For the moved game, I apply against an old path with --game and then rename the executable back to where Leagues.ini expects it. This avoids a second Leagues.ini. The path is old/Game.exe inside the temp dir, and OLD is substituted into the expectations like GAME and FIRST. The rename has to wrap only the apply step, so the later saves and tampering run on the real path. The tests pin three things:
- history appends "recorded for the same game at" to the "fields differ" text;
- the dry run lists entry 1 as an original recorded at OLD;
- a real restore writes the restored bytes and says, once, that the original values and history were carried over from the record at OLD.

The damaged record now needs a way out. Apply on it should exit 5 and name the `kelvory-cli record set-aside` command in its message. `record set-aside` should exit 0 and report that the unreadable record was set aside, giving its new name. Run without a readable game, it should exit 3 and say Gone.exe could not be read. The damaged check becomes contains("damaged"), and I hoist the record listing out of that branch because the pending-write scenario needs it too.

For the pending write, I rewrite the record's "\nlast-written " marker to "\nwriting ". This simulates a save whose last step never happened. Restore should still succeed with the normal saved/restored result, because the executable's bytes match what Kelvory was writing. I use records.value(0) so that an empty list fails the check instead of crashing.

"record" becomes a top-level command, so the completion row for "re" must offer record, restore and restore-original, in that order. The session and window tests, and the restore dialog's line text, probably need matching changes for the carried-over wording. I should check that the CLI phrasing "recorded for the same game at" matches theirs.